The PipeWire backend's streams (the tap streams and the microphone input) each define the same node latency, "1024/48000", in their own file and pass it in. The copies can drift apart. The latency every stream asks for should be defined in one place, next to the other shared stream properties.

Right now TapStream::makeStream and InputEngine::startAndReturnError each hold a file-local kLatency constant of "1024/48000". Each passes it into setCommonStreamProperties, which sets PW_KEY_NODE_LATENCY from that argument alongside media type, category, app name and the restore flag. The parameter suggests callers might want different latencies, but every caller I know of passes the same value. So it is really a shared property that is merely duplicated. I'll drop the parameter and set "1024/48000" inside setCommonStreamProperties. I'll also update the header comment to say the latency is included: one quantum of 1024 frames at 48 kHz.

I'll remove both kLatency constants and change the two call sites. I still need to search the project for any other caller of the old two-argument signature, since those would fail to compile. The behaviour shouldn't change. A test can build a props object through setCommonStreamProperties and check that node.latency reads "1024/48000", along with the other common keys.